A locked colour button's lock animation does not keep its own timing while a stage breaks. Each button's lock should step through its frames at the animation's own frame durations, no matter how many other buttons or lock stages are on screen.

The lock overlay is drawn over the button wherever it stands. My working assumption, which I still need to check, is that the lock animation object is shared between buttons or also advanced somewhere outside the button. If so, every extra `update` from elsewhere speeds it up, and its frame depends on things the button doesn't control. I'd rather each `Button` hold its own fresh copy of the animation and be the only thing that steps it, from `update(delta)`. The other option is to keep one shared animation and step it once per frame centrally. That doesn't fit, because each button breaks its stages on its own and would see another button's frame.

I'll add a test using the `Locked` fixture. It calls `addCount` ten times, then drives `update(16)` in batches and reads `lockFrame()`. A fresh animation leaves frame 0 on its first update and then changes every 200 ms. So after 15 updates (240 ms) it should be on frame 2, and after 30 (480 ms) on frame 3. After 30 more updates it should read frame 4, which is presumably where this stage holds.